Errors from the HTTP, AWS, Google and YouTube clients are plain runtime errors, each with its own shape. Callers cannot tell in one way which service failed, what code or HTTP status it gave, or whether retrying makes sense. They want one common error shape across all clients.

Today http::Error derives from std::runtime_error and carries a Kind plus a transient() predicate. That predicate is true for kConnect, kTimeout and kTransfer. I am moving it onto the shared ServiceError base, which takes a failure record: service name, optional HTTP status, code, retryable flag. HTTP gets the service "HTTP" and no status, since a completed transfer is a Response and never an Error. The code names the kind, and retryable takes transient()'s old condition. The constructor now builds that record, so it moves out of the header into the source file. I add a small helper that maps Kind to "connect", "timeout", "transfer", "too_large" or "other". That helper belongs in the anonymous namespace. The switch has no default, so the compiler flags a Kind that gets no case. A Kind that falls out of the switch still ends up as "other".

Removing transient() means its callers, probably retry logic in the session, must switch to the base's retryable query. I still need to check where they are. kTooLarge and kOther must stay non-retryable. A test should pin, for each Kind, the code string, the retryable flag, the service "HTTP", and the absence of a status. It should also check that kind() and attempts() still behave as before.